Two things go wrong when working with files. Importing lines from an OpenStreetMap file fails: every such file holds its ways in a "lines" layer and its routes in a "multilinestrings" layer, so the import has no single layer of lines to pick. When a file holds several layers of lines, the user should be asked which one to import, and cancelling should change nothing. Also, work restored after a crash should carry on under the project file it was saved to, with that name in the title and Save writing there without asking.

Today the import path reads a GIS file with gis::ReadLayerLines(file, {}), an empty layer name, and returns whatever error string comes back. The GIS tests already pin down that a dataset with more than one layer of lines is refused as ambiguous when no layer is named. That is correct for the batch tool, where --layer names the layer, but in the window the user has no way to give a layer. An OpenStreetMap file always has both "lines" and "multilinestrings", so it can never be imported from the window.

I will not pick a layer silently, for example the first one or the one with the most features. Ways and routes are different data, and either may be what the user wants. The dialogs object already has a choose call, so I will list the file's layers of lines through gis::ListLineLayers. When there are fewer than two, I keep the current behaviour: I pass the single name, or an empty one so that the reader still explains what is missing. When there are several, I offer each layer with its feature count ("1 feature" or "N features") and read the one chosen. This means ReadLineFile has to take the workspace, report its own failures, and return an optional vector of lines, so that a cancelled choice can be told apart from a failure and produces no message at all. Text and CSV files go through the same fail path and never reach the layer question.

There is an edge case in the GIS reader. A layer of lines with no features is no real choice: an OpenStreetMap file with no routes still has an empty "multilinestrings" layer. The reader should therefore count only layers that hold features, and the batch documentation should say "its one layer of lines that holds features". Otherwise most plain OSM extracts would still be refused, or the user would be asked about an empty layer. Both the list and the reader need a check to confirm they agree on this rule.

For the recovery case, the crashed session has saved to named.vantrel and then changed the drawing. The restored session has to end up with that file path, the title "named.vantrel *" showing unsaved changes, and a Save that writes straight to the path without a file dialog. If the restore only brings back the lines, Save asks for a name again, and the user may overwrite a different file or lose the link to the one they had. The recovery file probably needs to record its project path, and the restore code needs to apply it. I still need to look at how the recovery file is written.

The tests need to pin all of this down. For OSM, I write a small file with two ways and one route relation made of both ways. In the first attempt I answer the choice with nothing: no lines appear and no messages are shown. In the second attempt I choose "multilinestrings". The second choice dialog must list exactly "lines (2 features)" and "multilinestrings (1 feature)", two lines must be imported, and no unexpected dialog may appear. For recovery, I copy the crashed session's own recovery file into the folder under a recovery name, restore it in a fresh session, and compare the lines, the file path and the title. I then trigger Save and read the project file back to check that it holds the restored lines.

While I am in the import-fit test, I also check orientation. A line running north must have y1 greater than y2 once it is fitted to the window, and the scaling message must say "so that north is up". This makes sure the y flip and its explanation do not drift apart.